The installer's command line handles odd inputs badly. A too-long `extract` name is quietly shortened, and the shortened name can point at some other existing file, which then gets deleted and overwritten. Whatever sits at the target is removed, even a FIFO, socket or device. `.agent.conf` is accepted whatever it is: a FIFO can hang the installer, and a file that others may write is used anyway. A terminal signal can cut the package manager off halfway. A wizard that cannot start shows only "Error Code:-1". These cases should be refused clearly or reported accurately.

Today `set_target` copies the name into the 1024-byte target with `strncpy` and terminates it, so anything longer than 1023 characters is silently shortened. `cli_execute` then passes that shortened name to `extract_native_package`, which unlinks whatever is there and writes the package. A long name usually fails later anyway, but a name built from repeated "./" can shorten to a path that exists, such as "victim". That file is then replaced. I will have `set_target` report whether it had to cut. `cli_execute` will print the usual extraction error line with `ENAMETOOLONG` and return before anything is removed. I keep the cut name in the messages so the output still says which target was attempted.

`extract_native_package` unlinks without looking at what it is removing. I will `lstat` the target first and refuse with `EEXIST` when it exists and is not a regular file, a symlink or a directory. That covers FIFOs, sockets and device nodes. Directories are left to `unlink` as before; it probably fails there and the existing errno report covers it. An `lstat` failure falls through to the current unlink path, so a missing target still behaves as it does now.

On the install path, `cli_install` probes `.agent.conf` with `fopen` and hands the descriptor to `stage_configuration`. I will open the file through a helper in the staging code, `open_configuration`. It opens non-blocking, so a FIFO returns at once instead of waiting for a writer. It checks with `fstat` that the file is regular and not writable by group or others. Each refusal gets its own message, and all of them keep `kConfigMissingStatus`. Because the check and the staging use the same descriptor, the file cannot be swapped between them. With the `unique_ptr` closer gone, I close the descriptor myself right after staging, before checking the staging result.

`run_program` returns a bare int today. I will have it return the raw status, the errno of a failed start, and any signal that arrived while a shielded child ran. The package manager runs shielded, so Ctrl-C or a lost terminal does not stop it halfway. If it still succeeds, the exit status shows the interruption as 128 plus the signal. The wizard keeps our stdio. When it cannot start at all, I add a plain-words line from `strerror`, with a hint about noexec `/tmp` for `EACCES`. The success and failure printing both paths share moves into a small `report_outcome` helper, so `cli_start_ui` still removes both the wizard and the package on success.

Other code has to follow. The header needs the new result and io types, and the callers and tests need updating for the new `run_program` signature. `main` should make sure the standard descriptors are open before anything is opened, so a closed stdout cannot end up as the package file. The staging code needs `fcntl.h` and `sys/stat.h`.

Tests should pin down several things. A name whose cut version is exactly 1023 characters and names an existing file must give `ENAMETOOLONG`, the exact error line with ":36", and leave the file's contents unchanged. A FIFO, a bound socket, and a character device (when `mknod` is allowed) at the target must each give `EEXIST` and ":17" with the inode unchanged. A program that cannot start must report `startError` as `ENOENT`. The configuration refusals probably deserve their own cases too.